When the program runs in English, Help still opens the Japanese manual, even though an English manual now sits beside it. Help should open the manual in the language the program is speaking, so English users get a page they can read.

Today manualPath returns either the location a test set or a fixed path: the program's directory plus ../share/veltraw/manual/index.html. That is the Japanese page, whatever i18n::current() says. The English manual lives in an en/ subfolder of the same manual folder, so the page to open depends only on the folder and the language. I want that rule in one public static place, manualIndex(folder, language): English goes to en/index.html, anything else to index.html, and the result is cleaned. That way the screenshot tool can reuse it instead of building its own "../index.html" path from the images folder. It can then point the viewer at the right page for its own language and save its pictures into images/ or en/images/. The override from setManualLocation still wins unchanged. The header needs core/i18n.h for the Language type.

A test should switch to English and open Help. It should check that the viewer's source ends in /share/veltraw/manual/en/index.html and shows English text. Following the ../index.html link should stay in the viewer, land on the Japanese page, and not hand anything to the browser. The two pages should also have the same anchors and pictures in order, so the translations cannot drift apart.